The employee-record (legajo) form saves a CUIL whose check digit is wrong without any warning, so typing mistakes end up stored. It should warn when a complete CUIL fails its check digit and let the clerk keep it anyway, because existing records with such numbers must still work. The text fields should also accept only text the union can take, since all of it is sent on. The form's database work is written inline in every handler. Lookup, save and delete should behave the same for the clerk as they do now.

Today every handler in TFlegajos runs the database by hand. It activates Tlegajo, clears sqlegajo, builds SQL, binds parameters, reads fields by column name, then closes and deactivates. legajoExit selects the legajo joined to localidad by CUIL key. If there is no row, it reads the empresa row to prefill the workplace fields, or clears them when that row is missing. Button4Click runs an "update or insert" with about two dozen parameters and commits under a RollbackOnExit guard. Button5Click deletes and commits in the same way. Nothing ever checks the CUIL itself.

The empresa, conceptos and liquidación forms are getting data helpers in the same change, so I want the same split here. A legajos_datos::DatosLegajos wrapper over Tlegajo and sqlegajo will offer buscar, lugarDeTrabajo, nombreLocalidad, grabar, borrar and confirmar. A plain Legajo struct carries the fields. llenarDesdeRegistro then takes that struct instead of reading the live query, and the form stops including dberror.h. I keep the existing connection and query objects rather than having the helper open its own, so transaction handling stays where it was.

Some behaviour has to survive the move exactly. When there is no company row, the workplace fields must end up empty. A default-constructed LugarDeTrabajo from value_or gives empty strings, which matches the old clear() calls. In the delete handler the old code committed even when the clerk cancelled, and then emptied the window. I keep that: borrar runs only on OK, but confirmar always runs, and a comment records that this is intended. The save still stores nroAfiliado as 1 and still maps motivo_baja through reglas::motivoBajaAlmacenado. grabar returns false instead of throwing, which lets the handler show the same error text. I still need to check that grabar rolls back on failure the way RollbackOnExit did.

The new check goes in Button4Click, after the name check and before the record is built. It applies only when cuil::checkDigit reports CheckDigit::Wrong, so a CUIL that is incomplete or unchecked is not blocked. The MsgBox offers "Si" and "No" with default index 1. Any answer other than 0 sends focus back to the CUIL and aborts the save. That means the safe default is not to save, and closing the box probably counts as No. I deliberately do not refuse the save outright, and I do not validate on lookup, because stored records with bad digits must stay usable.

In the constructor's edit factory every QLineEdit gets widgets::installUnionTextFilter, as the empresa form does, because these texts are sent to the union. I need to confirm the filter's header is included here, probably through keyfilters. The combo-based cuil field and the number boxes do not come from that factory, so they are not affected.

Tests should cover these points:
- A known-bad CUIL brings up the prompt, "No" saves nothing, and "Si" saves the record.
- A valid CUIL saves with no prompt.
- A lookup with no legajo and no company row leaves the workplace fields empty, and with a company row it fills them.
- A failing grabar shows "Se produjo un error.El Legajo no fue grabado."
- Cancelling a delete still clears the form after the commit.
- Loading an existing record round-trips every field, including the empty tipo_dni falling back to "DNI".